The self-test no longer fits or passes on the smallest device now that the blend stream carries more state. It keeps one file-scope blend stream of about 8 KB for the whole run, and an ATmega1284 has only 16 KB of RAM. That stream sits beside whatever the whole-image blend forms need while they run. The self-test's bound on the blend stream's size also no longer matches the larger struct. The blend checks should run on the device again, with the same results and checksums as before, and the per-channel blend tolerance check should give the same verdict on every target.

Right now the test file declares a static struct lz16_blend_stream b at file scope next to the static struct lz16_stream s. check_blend runs three things in turn: lz16_unpack_blend on the whole image, then the blend stream in alternating reads and skips ("blend-mix"), then lz16_blend_read_alpha ("apart"). The --blend-sums branch of main also uses the same b to count the pixels. Since b is static, its roughly 8 KB is reserved for the whole program. On a 16 KB part that is a lot of memory held all the time, including while the whole-image forms use their own stack.

The struct is larger now. It replaces the packed levels word and the in_word count with a uint8_t level[63] and the at and end indices. So the check sizeof b <= 2 * sizeof s + 16 no longer holds: the fields beyond the two planes grew by about sixty bytes. I am raising the slack to 80. That still catches the stream growing well past its two planes, but it accepts the new level buffer.

To free the memory, I am moving the blend-mix and apart checks into their own function with a local b. Then b lives on the stack only while those checks run, and that happens after lz16_unpack_blend has returned and released its frame. The function has to stay a separate frame. If the compiler inlines it into check_blend, b could become part of check_blend's frame and be live across the lz16_unpack_blend call, which is the very thing I want to avoid. So under GCC I mark it noinline, and elsewhere the macro expands to nothing. Another option would be a union or a shared static buffer with some other large object. That keeps a fixed reservation and is easy to get wrong, so the stack frame is cleaner. The new function takes the running ok and returns 0 or 1 after reporting, so check_blend just ends by calling it. The checking code itself does not change: the background fill, mix_size steps, BLENDED and APART checks, the end-of-stream read and skip returning 0, and the blend_sums[1] and [2] checksums. The --blend-sums path in main still needs a stream, so it gets a function-local static b. That path reads files from argv and so is probably hosted only, where static storage costs nothing. It also keeps a large object off main's stack.

While I am in blended, there is a comparison to fix. The lower bound already casts bits[i] - 4 to long, but the upper bound multiplies 31 by the uncast value. If bits holds an unsigned type, which the one-sided cast suggests, that product is unsigned. Where unsigned int and long have the same width, the signed d is then converted to unsigned before the compare, and the result can depend on the target. Casting both sides to long makes the check symmetric and the same everywhere.

The edge cases are unchanged: an image over LZ16_ROOM is still rejected before any of this runs, and checked still controls whether the per-pixel reference comparisons happen in a hosted build. The new function refills out with the background itself, so the skip steps are still checked against untouched pixels.

To test, the blend-mix and apart checksums must come out identical to before for every image, since only storage moved. The raised size bound must pass with the new struct. The device build for the 16 KB target must link and run the blend checks to completion. It is also worth confirming on a GCC build that the new function really is a separate frame.